The text fields across the money, shipping, account and share screens are plain Qt line edits. They don't get the shared behaviour our own text-field widget provides, so they behave inconsistently with the rest of the platform layer. Every input field in the app, including the WeChat money amount field, should use the common platform text field.

In WeiChatMoneyViewController::buildControls, moneyTF_ is constructed directly as a QLineEdit on card_. It then gets a frameless look, a DemiBold font at 24 and a numbers-only input hint. The same direct construction happens in many other controllers and form helpers. Any behaviour the platform layer wants every text field to share therefore never reaches these fields. The fix is to construct platform::TextField in place of QLineEdit and include its header. I'm assuming it derives from QLineEdit, which would let moneyTF_ keep its declared type. I'm also assuming it accepts the same (parent) and (text, parent) constructors, so the existing setFrame, setFont and setInputMethodHints calls should still apply unchanged.

I'm doing this swap at every construction site rather than subclassing per screen. The header for moneyTF_ probably still declares it as QLineEdit*, and that is fine as long as TextField is a subclass. That subclass relationship is already shown by the form helpers that return a platform::TextField as a QLineEdit*. A test should check that moneyTF_ is a platform::TextField and still carries Qt::ImhFormattedNumbersOnly and the 24pt font.